When deleting a user who owns exactly one record, the confirmation asks "¿Borrar a X (N) y sus 1 registros?", which is ungrammatical Spanish. The prompt should use the singular for one record and keep the plural for more, so the admin UI reads naturally.

In DORVAK_Admin::borrar the confirmation suffix depends only on owned > 0, so one owned record gives " y sus 1 registros". The pending-changes prompt in discard_pending_ok already picks singular or plural wording with count == 1, and update_title uses a counted() helper. I could reuse counted(), but that probably produces "1 registro" with the number, while the natural phrasing here is " y su registro", with the possessive changing too. So I branch into three cases: owned == 1 gives the singular, owned > 1 keeps " y sus %1 registros", and otherwise the suffix is empty.

The edge cases are 0, 1 and 2 owned records, and a test should pin down the exact prompt text for each. Nearby, discard_pending_ok only gets reformatted, not new behaviour, in line with the formatting changes in other files. It is probably worth checking whether other confirmation strings show the same "sus 1" problem.